A page is sized to cover the MDI area only once, when it is first wrapped. When the main window later grows, for example when it is maximised, the page stays at its old size and pages behind it show through. Pages should keep covering the whole area as it resizes.

Today, `WindowView::wrap` resizes the subwindow once. For a Page it uses the surface size expanded to the area viewport's size; for other roles it uses the plain size. Nothing runs that resize again, so a bigger viewport leaves a gap where the page underneath shows. I'll move the Page sizing into a method on the view that takes the area's size. It expands `surface_->size()` to that size and resizes only when the result differs. `wrap` calls it once `outer_` is set, and the binder calls it for every view whenever the viewport resizes. It must do nothing when `outer_` is not a QMdiSubWindow or the role is not Page.

Qt gives no viewport resize signal on QMdiArea. So the binder installs an event filter on the viewport, parented to it so it goes away with it, and runs the loop under UpdateGuard. Because it uses expandedTo, a page never shrinks below its surface. The test should enlarge the main window, process events, and check that the page's width and height are both at least the viewport's.